On a PC the simulated Ethernet link covers the interface, the DHCP client and the other stations. It does not produce the files the board's kernel and Ethernet driver keep: the MAC address and the packet counters under the interface's sysfs folder, and the driver's speed and duplex parameters. Code that reads those files therefore finds nothing. The simulator should keep these files under the root, matching its settings. The five packet counters should become settings of the link file that "hwsim net" can set, so statistics screens and cable detection can be tried without the board.

Today the link's configuration (mac, cable, dhcp, lease, stations) lives in "/sim/net.conf". The interface's state lives in "/sim/net.state". config() reads the file over the defaults and nothing else. The firmware's view of the hardware, though, comes partly from plain files: "/sys/class/net/eth0/address", "/sys/class/net/eth0/statistics/<counter>" and the ax88180 driver's "speed" and "duplex" parameters. With nothing writing them, the simulated board has no counters and no link speed, even while the cable is in. I want those files derived from the configuration, not kept as a second source of truth.

I add five counters to Config: rx_packets, rx_errors, multicast, tx_packets and tx_errors. They sit in a std::array<long, 5> indexed by a static kCounterNames table, so parsing, checking, describing and writing the files can all loop over one list instead of five copies of the same code. Each defaults to 0. I make config() bring the board's files in line every time it reads the file. That is where every look at the link already passes, so a hand edit of net.conf is taken up at the next read. writeSettings presumably ends up there too, so a write shows at once. Speed and duplex follow the cable: 100 and 1 while it is in, 0 and 0 while it is out. The MAC is written in lower case.

checkSetting has to reject counter values that are negative, not numbers, or too large. The "hwsim net" usage text and header comment need the new keys. The test should step through a fresh link, a write through writeSettings that pulls the cable and sets counters, and a hand edit. After each step it should compare every sys file's text, then check that describe() lists the counters and that bad values are refused.